The "Add" file chooser in the Custom Music and picture list dialogs opens with no starting folder, so it shows wherever the toolkit defaults to, never the user's Music or Pictures folder. It also forgets where the user just picked files, so every visit means browsing there again. It should open in the desktop's Music folder for tracks and the Pictures folder for images, falling back to the home folder. Within a run it should go back to the folder last used for that kind of file. Separately, Play and Remove in the music list should act on the row the user sees selected.

Today `ChooseFiles` builds its `wxFileDialog` with an empty default directory, so nothing ties the chooser to the kind of file the dialog holds. The dialog base class doesn't know whether it lists music or pictures. The constructor takes only a parent and a title. So the first step is to give `FileListDialog` that knowledge. I'll pass a `UserFolder` kind into the constructor and keep it in `folder_`. The music and picture dialogs that derive from it then need updating to pass `kMusic` or the pictures kind. The header also needs the enum and the new member.

For the starting folder I'll ask GLib's `g_get_user_special_dir` for `G_USER_DIRECTORY_MUSIC` or `G_USER_DIRECTORY_PICTURES`, because those are the XDG directories the desktop itself uses. It can return null, and it can name a folder that doesn't exist, so I check `wxDirExists` and fall back to `wxGetHomeDir()`. That needs the glib header, and the build probably needs to link glib explicitly if it doesn't already come in through GTK; I'll check that.

For remembering the folder I'll keep a function-local static pair of strings, one per kind. Keeping it per dialog instance would forget the folder when a different tank's dialog is opened. The static slot means any tank's chooser for that kind reuses it for the rest of the run. I only store `chooser.GetDirectory()` after `wxID_OK`, so cancelling doesn't move the remembered folder. The remembered folder can vanish between uses, so it goes through `wxDirExists` too before it's used, else the XDG lookup runs again. Nothing is persisted to settings. It lasts only for the run, which is all that's asked.

The selection issue belongs with this because `PlayList` no longer tracks a selected row of its own. Its `Play`, `RemoveRow` and `SetOwnMusic` now take the row the list shows selected. The dialogs therefore need a uniform way to read that. `SelectedRow` wraps `GetNextItem` with `wxLIST_STATE_SELECTED` and returns -1 when nothing is selected, which should line up with `PlayList`'s no-row value; I'll confirm. I'm also adding `MatchRowCount` so a dialog can size its list to the model's rows before refilling the texts. When the list has too many rows it simply clears them all and rebuilds, rather than deleting from the end. That's simpler, and callers rewrite every row anyway.

Testing: the music dialog test should pin down that the selection follows the playing row. After stopping, it should select a row by clicking one row and then moving with the Up key, and check that Play lights that row and Remove deletes that row, not the one clicked last. The start folder is harder to check through the GUI, so at least I'll confirm by hand that a missing XDG folder lands in home and that a second Add reopens the last folder.